The run-time still has no program start-up. The user-interface, serial and trace pieces exist, but nothing reads the command line, starts Qt, shows the panel window or handles Ctrl+C. The ground-station program should run live on the telemetry link or play back a recording named on the command line. It should accept `--port`, `--headless`, `--trace`, `--events`, `--speed`, `-h`/`--help` and `--version`, and it should report bad usage clearly with its own exit status. Ctrl+C or SIGTERM should act like the quit button, and a second one should end the program outright. Without this the system cannot be run, recorded unattended, or tested.

Today this file is only a placeholder. The other run-time parts already offer the switches that start-up has to set: `set_window_hooks` for window creation, `set_event_script` and `set_quit_at_end_of_input` for scripted and unattended runs, `set_speed`, `set_com_path` for the device behind COM1, `trace_open`/`trace_close`, and `request_quit`. Nothing calls them in order, and nothing hands the remaining arguments to the system's own entry point. I am writing a wrapper that takes argc/argv and that entry function, does all of this, and returns the exit status.

Option parsing returns -1 to mean "go on" and otherwise returns the status to exit with. That keeps `--help` and `--version` (status 0) apart from usage errors (status 2, the message followed by the usage text on stderr). `--port`, `--trace` and `--events` need a non-empty value. `--speed` goes through `strtod` with errno cleared, and I reject an empty string, trailing characters, overflow, non-finite values and anything below 0. That way 0 means "no waits" and never means garbage. `--` ends option parsing. A bare `-` does not start an option (the length check requires more than one character), so it counts as a positional. More than one positional is an error, because only one recording can be played. A trace file that cannot be opened is a start-up failure with status 1.

The event script should fail as a usage error before any port or window opens. So I parse it first and then check its names against the panel file, looking up `gse.uir` resource 1 myself. If the panel file cannot be found or read, I skip the check rather than invent a second error, because `LoadPanel` will fail later with its own message. Quitting at end of input only applies to headless playback. With a window, the operator closes it; live input never ends.

For threading, the system's code is a blocking loop that calls `LoadPanel` and the serial calls. Qt widgets, though, must live on the GUI thread. I could run the entry on the main thread and pump events from inside the UI calls, but that would spread event-loop handling through the run-time. Instead, in windowed mode the entry runs on its own `QThread` while `app.exec()` owns the main thread. The window hooks marshal create, show and destroy onto the application with `Qt::BlockingQueuedConnection`, so `LoadPanel` sees the window pointer set before it returns. When the entry returns, it queues `QCoreApplication::exit`, then main waits for the thread, clears the hooks and closes the trace. In headless mode only a `QCoreApplication` exists, probably so that the serial backend still has an application object, and the entry runs directly on the main thread. Qt gets just argv[0], so its own option parsing never sees our flags. The entry gets argv[0] plus the positional argument, with a null terminator.

For signals, the handler only calls `request_quit()` and restores `SIG_DFL` for that signal. A stuck system can then still be killed by a second Ctrl+C. The handlers go in before the application starts.

Tests should cover the exit statuses for `--help`, `--version`, unknown options, missing or empty values, each rejected `--speed` form, and two positionals. They should also check that a bad event-script line yields status 2 before the trace or port opens, and that a headless run calls the entry with exactly argv[0] plus the recording. Finally, quit-at-end should be on only for headless runs with a recording.